The benchmark only times the ray tracer on its two built-in scenes at a single thread count. It prints one set of numbers, so it can't show how the tracer scales from one thread to all of them. It can't time a real model, and it can't say how we stand against an established tracer. I want three things. Each scene should report one thread next to all threads. An OBJ file on the command line should be benchmarked as a scene, framed and lit automatically. Optionally, the same frames should be drawn with Embree 3 in the same run, with the time ratio and how many pixels match.

Today main hands bench_demo and bench_mesh an int for frames and one for threads. Each bench function calls SetThreadCount once. time_frames runs three warm-up frames and then N timed frames, and takes the median. report prints primary and total rays per second, the coherent packet share and an FNV-1a checksum of engine.FrameBuffer(). With the default of zero threads, there is one line per scene at whatever count the engine picks. Scaling is invisible unless you run the tool twice and compare the numbers by hand.

The options are getting too many to pass as loose ints, so I'll collect them in an Options struct: frames, threads, scene, the OBJ path and a compare-Embree flag. Every bench function then takes that one struct. The per-scene work moves into run_scene. It calls SetThreadCount(0) to learn how many threads "all" means. It times at 1 and at that count, or only at --threads N when that is given, and skips the second row if the machine has one thread. median and a small time_ms wrapper become standalone helpers. The checksum takes a pixel pointer and a count, so it doesn't depend on the engine.

For the Embree comparison, I don't want one renderer's full run followed by the other's. On a shared machine, a busy stretch would then land on only one of them. I'll interleave them frame by frame inside the same loop and drop the warm-up frames from both sets of timings. The Embree side lives in another file, behind KORU_BENCH_WITH_EMBREE, and exposes render(n), pixels() and counts(). I still need to check that it builds from the engine's scene so that both draw the same picture. Besides the ratio of the two times, I'll count the pixels that differ from koru's frame. That shows whether the two images really agree, not just whether they took similar time.

For OBJ files, loading and framing also sit behind a compile flag (KORU_BENCH_WITH_OBJ). The mesh goes in untextured with the neutral material. The camera and light come from its bounding box, and the light has kl and kq set to zero, so any size or position gives a lit picture. The engine has fixed kMaxVertices and kMaxIndices limits, so a mesh that exceeds them must be rejected with a clear message, not overflow. Once the engine is allocated, any exception has to Release and delete it before rethrowing.

Argument edge cases. An empty scene defaults to "all", or to "obj" when --obj is given, so `--obj file` alone benchmarks just that file. `--scene obj` without a file is an error. A negative thread count is rejected. If the binary was built without tinyobjloader or Embree, asking for those features fails with exit code 2 and names the Debian package to install. With `--scene all`, the OBJ runs only if a path was given.

One check comes for free, because the picture must not depend on the thread count. If the checksums of the rows differ, I print every checksum with its thread count, not just one. A test should pin down that the checksum is equal at 1 and at all threads for the demo and mesh scenes, and that the default run still produces the same checksum as before. It should also cover the argument handling: --scene obj without --obj, --threads -1, and the compare flag in a build without Embree should each exit with code 2. Finally, an oversized OBJ should fail with the limit message and no leak.